When the program first reads its own settings files left by an earlier version, it rewrites the 8-bit ones as UTF-8 in place and keeps nothing of the old bytes. A file it cannot replace, such as a read-only one, ends up depending on the settings file's language at the next start. A UTF-8 file that some tool wrote gets a byte-order mark added. Conversion should keep a copy of each old file beside it. Files it could not convert should still read correctly. Tool-written UTF-8 files should stay as they are. The caller needs to learn what was converted and what was not.

Today ConvertOwnProfileFiles takes a `writtenPage` and returns only a vector of TOwnFileProblem. It converts every 8-bit file from that page and rewrites unmarked UTF-8 with its mark, replacing each file through a temporary file. After a failed replacement it leaves the files later in the list alone. The settings file comes last so that, while it is still 8-bit, its language tells the next start which page to use. On the read side, an own file without a mark counts as UTF-8 only if it happens to be valid UTF-8. Otherwise it stays 8-bit, and the reader takes it in whatever page that run has.

That design has three weak spots. The old bytes are gone after a conversion, so nothing is left to recover from if the page was guessed wrong. Any file that is not converted depends on list order and on the settings file surviving unconverted. And "valid UTF-8" is a poor test for an unmarked file: short 8-bit text can pass it. After this version has written its files, a non-UTF-8 file can only have come from another tool, not from an earlier version.

I want the origin of an unmarked file to decide how it is read. If a copy made by a conversion sits beside it, named with OlderCopySuffix plus the page, as in "Port.ini.cp1250", then it is still earlier-version text in that copy's page. If none of the files is yet UTF-8 with a mark, it is earlier-version text in `olderPage`. Text that is already UTF-8 of characters that page holds stays as it is. After that, an unmarked file is UTF-8 from a tool, and anything else is no text and is reported by line.

I prefer this to keeping the list-order trick. The copy records the page per file and lets the user recover the old bytes, so nothing hinges on which file came last. A read-only file, or one that cannot be copied or replaced, is left alone and read in its page. It is reported as the new ReadOnly or NotConverted kind, and TOwnFileProblem gains a CodePage for those. The result becomes a TOwnFilesConversion holding both the problems and a list of TOwnFileConverted entries, each with the path, the copy and the page, so the caller can tell the user. The `Converted` callback must now also run when such a file is only read, not written.

Some things around this have to move with it. The reader's own-path set becomes a map from path to TOwnForm carrying OlderPage and the callback. A TakeOwnText replaces MarkOwnUtf8 and converts earlier-version text from its page when reading. LineNotText gains a flag, so unmarked text checked as UTF-8 also gets its bad byte located by line. ConvertOwnFiles takes a TOlderFilesPage and keeps the whole conversion result. Whatever reads OwnFileProblems still needs a look. One edge needs care: a read-only file that was never copied, read after other files were already converted. Its page then probably has to come from the recorded form rather than from a copy, and I need to confirm that path.

The test should pin down several things. The Converted list should name exactly the 8-bit files, in order, each with page 1250. Each copy's path should be the file's path plus ".cp1250", and each copy should hold the old bytes unchanged. A tool's UTF-8 file should keep its bytes, with no mark and no copy made. The callbacks should fire only for the files taken from a page. Separate cases are worth adding for a read-only file and for unmarked non-UTF-8 text found after conversion.